The engine ignores failed writes to its settings and temporary files, such as a full disk or a read-only folder. Nobody learns that the connection flag or the start date was not saved. Each such failure should be reported once as a warning, and recovery should be noted. Tests need a way to check those messages.

Today formLoad calls ecrireini for the crash flag in chemintempo and for the start date in cheminoption, and it throws the boolean result away. The engine is getting a Log dependency in its Deps, and the fixture has to pass one. So the shared test fakes need a Log that keeps what it receives. A plain vector of strings prefixed "warning: " or "info: " lets a test assert on exact text without extra machinery. Topic is ignored for now, because tests probably care mostly about the message. I put it in the fakes header next to the other recording fakes rather than inside the engine fixture. That makes it reusable, and including core/log.h there is required.

The engine side wraps each write so that a failure warns only on the transition into failing, and success after a failure logs "again". A repeating timer therefore does not flood the log. Tests should pin that down. A first failure should give exactly one warning naming the file, a second failure should add nothing, and a later success should give one info line. Writes that succeed from the start should log nothing.